Trashing a file fails, or lands in the wrong trash, when the user has never had a data folder. If neither ~/.local/share nor its Trash folder exists yet, a file on the home's own file system is not recognised as belonging to the home trash. It is then sent to a .Trash-uid folder at the top of that file system. An ordinary user usually cannot create that folder, so the move is refused. Such files should go to the home trash, which is created as needed with private folders, for root and ordinary users alike.

Today `FreedesktopTrash::onHomeDevice` decides whether a file's device is the home trash's device. It stats `homeTrash_`, and if that fails it stats `parentOf(homeTrash_)`, which is the data folder. `deviceOf` returns nullopt when `stat` fails. A fresh account has no ~/.local or no ~/.local/share, so both lookups fail and the comparison with the file's device is false. The file is then treated as foreign to the home, and the code goes looking for a top-directory trash on the file's mount. On a file system whose top folder only an administrator may write, an ordinary user gets a refusal. Root gets a stray .Trash-0 instead of the home trash.

The fix belongs in `deviceOf`. A data folder that does not exist yet will be created on the device of its nearest existing ancestor, usually the home itself. So `deviceOf` should walk up with `parentOf` until `stat` succeeds. It stops with nullopt at "/" or ".", so a relative or odd path cannot loop forever. With that, `onHomeDevice` reduces to a single comparison, and the special fallback to one parent becomes unnecessary. I considered creating the data folders before asking for the device, but that would create folders as a side effect of a plain query, even when the file ends up in another trash. Walking up answers the question without touching the disk.

The bind-mount case must still behave. A bind mount of the home's device reports the same `st_dev`, and the existing rename attempt into the home trash fails there, so the file falls back to that mount's own trash. Nothing here changes that path. The existing test keeps covering it, and its header comment should widen to describe both cases. Another caveat: the nearest existing ancestor might sit on a different mount than a folder later created under it. That only matters if something is mounted in between, which creating a folder cannot cause.

The test needs a file system that is not the one the test runs from, so it uses the existing `LoopFilesystem`. It skips when that cannot be mounted, or when the process is not root or there is no `nobody` user. On that disk, for root and for nobody in turn, it creates a home folder and a sibling "shared" folder, both owned by that user. It writes far.txt into the shared folder, so the file is on the home's file system but outside the home. The ordinary user must be able to reach the disk, so the parent of the mount root gets mode 0755. The top stays writable only by root, which is why today's fallback would fail for nobody.

Trashing has to run under another identity with its own HOME and XDG_DATA_HOME. So a `trashAs` helper runs inside `EXPECT_EXIT`. For an ordinary user it drops groups, then gid, then uid; it sets the environment, builds a `FreedesktopTrash` and exits 0 on success. On refusal it prints the reason to stderr and exits 1, so a failure says why. I also need small helpers: one to write a file, one to get the `FileId` from `lstat`, one to read a record's Path= line, and one for a folder's permission bits. The test file will need pwd.h, grp.h, cstdio and the PathParts header for `parentOf`.

The test pins these points. The content is under files/far.txt in the new home trash. The info record names the original full path. The source path is gone. No .Trash-uid appears at the top of the disk. Every folder created along the way, from .local down to Trash/files and Trash/info, has mode 0700. I still need to check that the code that creates these folders really uses that mode for intermediate ones, not just for the trash itself.